The main form can preview and clean whole sections, but it has no way to preview or clean single catalogue items, or to report how much each one holds. Users want per-item results, with sizes for files, so they can see what a clean will remove before running it.

The factory that builds the main form fills a MainFormServices with a cleaningKit factory that makes a TCleaningKit from SystemPlatform() and AppSettings(), then hands the services to TfrmMain. The form has nothing yet for acting on a single item. The item runner that previews and cleans numbered items, and gives each a TItemTally with a byte count, needs the same platform and settings. So I wire a second factory, itemRunner, beside cleaningKit and build it through MakeItemRunner, following the same lazy-lambda pattern. I include the runner's header here. I do not put the runner inside the kit, because that would tie the two together for no gain. MainFormServices probably still needs the itemRunner member, and TfrmMain still needs to use it.

Sizes come from the file tree, which gains FileSize and a size on each listed entry. Both the Windows tree and the fake have to supply them. Folders and items with no size, such as registry values and the clipboard, report 0. TItemTally gets defaulted equality so tests can compare whole tallies. A test should build fake files of known sizes and check that the runner's tally for an item shows their bytes and a status of kOk.